The cycle-file reader and writer tests carry more checks than they need. Some assertions repeat what an exact byte comparison already proves, and several lines run past the column limit that the formatter enforces. We are trimming the test suites across the project so that each test states what it means once, in the fewest assertions that still pin the behaviour down. This file should follow suit: drop the redundant checks, merge closely related ones, and keep the layout the formatter expects. Every behaviour the tests currently guarantee must still be covered.

The writer test fills a `store::ColourTable` with 64 rows, calls `cyclefile::writeCycle`, and keeps the result in a local so that two checks can run on it. The first compares it to `golden`. The second counts 65 `"\r\n"` sequences. The count adds nothing. If the output equals the golden bytes, it has exactly as many line endings as the golden file. If it differs, the first comparison has already failed. So I can compare the call's result to `golden` directly and drop both the local and the count. The CRLF requirement stays covered through the golden bytes.

In the reader test's success branch, `pointCount` and `transitionTime` are checked in two separate QCOMPAREs. Both describe the same parsed header, so I'll fold them into one QVERIFY over the conjunction. This follows the pattern the sibling test files are adopting. The trade-off is a weaker failure message: QVERIFY won't print the actual and expected values. I accept that because the data rows are small and a failure is easy to reproduce. The notice text and the row-by-row blank check stay as they are, since their QCOMPARE output is what makes a message mismatch readable. In the failure branch I keep the QCOMPARE on the English text, because the message content is the point of each row. The title check, which compares against the `Bilingual` pair "Error Found"/"Errore", joins the non-empty Italian check in one QVERIFY, just as icon and buttons are already joined.

Two long lines need wrapping to the formatter's width. One is the expected message for "mark not at the start", which has the `\u00EF\u00BB\u00BF` prefix. I'll split the string literal before "Right: ". Adjacent literals concatenate, so the expected text is identical, and the row still asserts that a BOM in the middle of the file is reported as wrong text on row 02. The other is the "17" row of the column-error data, where the Italian `QByteArray` moves onto its own continuation line, aligned like the "23" and "29" rows below it.

The tests don't change what they assert. The writer must still produce the golden bytes exactly. The reader must still report the right point count, transition time, and notice, and each malformed file must still yield its specific English message with a Critical icon, an Ok button, the bilingual title, and a non-empty Italian text. Nothing outside this file has to change for it.